The rule for how long a UTF-8 sequence a lead byte begins is written out three times: in the trailing-byte check, in the stream checker, and in the key reader. The copies are worded differently and could drift apart. All three should share one definition so they always agree on what counts as a valid lead byte.

In this file, `incomplete_tail` walks back up to three bytes from the end of the text. It skips continuation bytes and takes the first lead byte it finds. It then works out the sequence length with a ternary chain: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 1. The same ranges sit in a local `sequence_length` in the checker, which returns 0 for a non-lead byte. They also sit inline in `KeyReader::character`. The reader there first rejects 0x80–0xC1 and bytes above 0xF4, then uses its own cascade. I am folding all three into one shared `utf8_sequence_length` that returns 0 for a byte that starts no sequence. Where it is declared so that all three files can reach it still needs checking.

Here I keep the old behaviour by clamping with `std::max<std::size_t>(…, 1)`. That way an invalid lead or an ASCII byte still counts as length 1 and is never held back as an incomplete tail. This needs `<algorithm>`. The checker and key reader already treat 0 as invalid, so they call the function directly. Tests should pin down these cases:
- a text ending in a lone 0xE0 or in 0xF0 plus one continuation reports that tail;
- a complete sequence reports 0;
- a trailing 0xC0, 0xF5, or bare continuation bytes report 0.